Signing with a smart card gives the user too little warning before the PIN is spent. Nothing says beforehand that a wrong PIN was entered recently, that the next wrong one will lock the card, or that the card is already locked. An empty PIN is still sent to the token. When a token hides its keys until login, there is no way to tell "hidden" from "missing". Picking among several certificates on one token can cost more than one login. Before the PIN is sent, the user should be warned plainly, and a last try should be refused unless confirmed. The command line also needs to limit the work to one token by its label and to show certificate ids in a form it accepts back.

Today each listed certificate carries a single flag, keyExpected. It is true when a key with the same CKA_ID is visible, and also when the key might only be hidden until login. One bit cannot tell a card that hides private objects from one that hides nothing and has no key for this id, so the second case is treated as hopeful too. openKey takes one certificate, logs in and looks for that certificate's key. If a token holds several certificates and its keys are hidden, the caller cannot know beforehand which one has a key. The only way to find out would be to try them one by one, and each try is a login with the user's PIN. Nothing about the PIN counters is exposed before that login, and an empty PIN goes to the token like any other.

I want to replace the flag with a three-way KeyState: Present, Hidden or Absent. I also want a PinState read from the token flags before login, with a matching user-facing text in UTF-8, so the store and the command line show the same wording. openKey should take the candidates from one token, log in once and pick the candidate whose key turns up. If none has a key, it throws NoKey. If more than one does, it throws a new Ambiguous kind. I prefer this to keeping the one-certificate signature and letting callers loop, because that loop is exactly what wastes PIN tries. The same call also refuses, before any login, an empty PIN unless the reader has a PIN pad, a locked PIN, and a final try the caller has not confirmed, through EmptyPin and FinalTry. pinState(slotId) re-reads the state at sign time, since the state stored when the token was listed may be stale.

For the command line, certificates() gets an optional token label to restrict the listing to one token. hexId gives the CKA_ID as lower-case hex, which is the form shown and the form accepted back. Callers that read keyExpected must move to keyState, and the SigningError kinds need the new members. The session's login probably needs the token label so the locked message can name the token.

Tests should pin down the mapping in pinStateOf, including which flag wins when several are set. They should check that pinStateText is empty for Ok. They should confirm that an empty PIN without a PIN pad, a locked token, and an unconfirmed final try never reach C_Login. They should cover the selection among candidates for no match, one match and several matches, and show that hexId gives lower case with leading zeros kept.